Several test files each keep their own hand-written copy of the code that saves and restores the viewer's process-wide globals: pointer state, window size, trackball radius, control-point grid and camera. The copies already cover different subsets of those globals. I want one shared, complete way for tests to snapshot, compare and restore this state, so that adding a new global means updating it in only one place.

Right now the picking tests hold a local SavedPointerState. Its constructor copies windowWidth, windowHeight, trackballRadius, activeButton, dragView, selectedRow, selectedCol, lastMouseX, lastMouseY and controlPoints, and its destructor writes them back. The camera tests have SavedCameraState, which saves the same pointer fields plus the three camera vectors but not the grid, and a separate CameraSnapshot for comparing them. The shell tests have a Snapshot struct with its own field-by-field equality, and it also covers showAxes, recording and frameCounter. Each test suite guards a different slice of state, so leaked state between tests is easy to miss.

I'll put one RAII guard in a shared support header and have each fixture hold it, here as support::KeepViewerGlobals saved_. It should restore the union of all the fields these three structs touch, which is a superset of what picking needs. I'm choosing this over extending each local struct, because a single definition stays in sync as globals are added. Array fields have to be compared and restored bytewise, as the old code did with memcpy and memcmp. With the local struct gone, <cstring> is probably unneeded here, which still needs a check. The picking tests themselves stay the same. They should still pass, and later tests should see the grid and pointer state as they were before.